ForcePath reports success when the name it should create is already taken by something that is not a folder and mkdir answers "exists", for instance a dangling link. A later step then fails further away from the cause. It should refuse such a name with the "already exists" error. Links to real folders must keep working.

Today ForcePath first calls stat on the full path, which follows links. For a dangling link stat fails, so the code goes on to force the parent and call mkdir. mkdir then fails with EEXIST because the link itself occupies the name, and the current code treats EEXIST as success. The same happens if a file appears between the stat and the mkdir. I keep tolerating EEXIST, since a folder made meanwhile is fine. But after EEXIST I stat again and return true only when the result really is a directory. Otherwise I call SetError(kxErrAlreadyExists), matching the early branch. I keep stat rather than switching to lstat, because a link to a real folder has to stay usable as a folder.

A test should show that a dangling link, a path beneath it, and a plain file are all refused, and that "tofolder/sub" through a link to a real folder succeeds and creates "real/sub". The startup test for a sector folder that is a file expects a longer message ending in "is not a directory". Where that text is built still needs a look.